Writing tags to one track gets slower as the quicktag database grows, because each write's cost scales with the size of the whole table. A write should cost about the same in a large database as in a small one, including for databases created by older builds.

Every write first deletes the rows for one location (url, subsong) and then inserts the new ones. The quicktag table has no index, so each DELETE scans the whole table, and the cost of a single write grows linearly with its size. The fix is an index on (url, subsong). I add it in open() with CREATE INDEX IF NOT EXISTS rather than only in create_table(), because existing files made by older builds also need it and must keep their rows. It has to run after prepare_all(). By then the statements have prepared, so the table is known to exist, and a file without it has already failed with SQLite's own message.

I ignore the result of sqlite3_exec. The index only speeds things up, so a read-only file should still open as it did before. A file locked by another connection then fails at load()'s transaction with the same message as before. The tests need several updates. The test that lists sqlite_master for a new file must now expect the index. A new test should open a table made the old way and check both that it gains the index and that its rows are unchanged. A timing test should compare batches of writes at 2,000 and 20,000 entries with synchronous off, and expect the larger to take less than five times as long.